Today the orbit-set CSV export reports its outcome through side channels. It fills an optional status string, sometimes sets the session status line, pops up a write-error message itself, and hands back only a bool. So callers can't tell a missing set from a full folder or a failed write, and they can't decide for themselves how to present the outcome. The export should instead return a full account of what it did.

Right now WriteOrbitSetCsv mixes doing the work with reporting it. An out-of-range set number writes NoSuchSetText into *status when a status pointer is given. Running out of free names, or a failed Commit, calls ShowWriteError on the host. A successful write puts WrittenText plus NoReceivedDataNote into status, and into session.view.statusLine only when a foreign file was kept. The caller gets a bool and loses the reason. The telemetry CSV writer and the report path are moving to the same shape, so this header should declare the function as returning ExportResult from export_result.h and drop the std::string* status parameter.

The refusals map onto the result helpers. A bad number becomes NoSuchSetRefusal(kind, number, held). No free name becomes Refused(NoFreeName) carrying the NoFreeNameText error and the wanted path. A commit failure becomes WriteFailure naming wanted and target.path. Success becomes Written carrying the path, the kept file, the sample count, the number, held and missingChunks, so whoever shows it can rebuild the text. Each result carries &kind. Because the status parameter sat before chosenFile, every caller passing chosenFile positionally has to change. Callers that relied on the host message or the status line now need to show the result themselves. Tests should check each refusal kind, the failure path, and that a kept foreign file is reported in the result rather than written into the status line.